The program can now be told to send its page loads through a proxy, but the end-to-end tests have no way to check that it really does. The local test HTTP server only answers a fixed response per path and never shows a test what a request carried. The test server should also be able to act as an HTTP forward proxy, optionally one that requires a login, and as a SOCKS 5 proxy. Tests can then confirm that traffic reaches the proxy, with the right credentials, and never goes around it.

Today the test server keeps `routes_` as a map from path to one fixed `Response`. Each connection is read as a plain origin-server request. A test cannot see the method, the target or any header, and nothing proxy-shaped is handled: no absolute-form target, no CONNECT, no SOCKS greeting. I would rather not write a separate proxy fixture, because the routes, the per-target `counts_`, the threads and the shutdown logic are already here. So I teach the same server to play the proxy roles.

Routes become functions of a `Request` (method, target, headers, and a `header()` lookup that ignores case). The old `serve(path, Response)` becomes a wrapper that captures the response in a lambda, so existing tests keep working. Proxy behaviour works like this:

- A request for an absolute address is answered by the route registered under that address.
- A CONNECT is counted by its "host:port" and refused, so HTTPS through the proxy can be observed without TLS.
- With `requireProxyAuthorization` set, an absolute-address request whose Proxy-Authorization is not exactly the expected value gets a 407. That status needs a reason phrase in the `reason()` table.
- `acceptSocks5` makes every connection begin with an RFC 1928 handshake: the "no authentication" method, then CONNECT by domain name or IPv4 address. The handshake counts the "host:port" and then serves HTTP over the same socket.

The new settings are guarded by `mutex_` like the others.

The handshake needs exact-length reads. The `receive` helper should poll in short slices and give up once `stopping_` is set, so the destructor is never stuck behind a client that stops sending halfway. A malformed greeting, a version other than 5, or a method list without "no authentication" ends the connection.

Tests should pin down these cases:

- A proxied GET hits the absolute-address route and is counted.
- A missing or wrong login yields 407, and the right one passes.
- A CONNECT is counted under "host:port".
- A SOCKS 5 request by name is counted under that name.